Transfer and item-done notices carry no run identity, so a notice left over from an earlier sync run can be counted against the current one, ending it too early or skewing its progress. Every such notice should say which run it belongs to, so that stale ones can be told apart and dropped.

The chain's interfaces are gaining a run number. CTransferManager::IListener::OnContentProcessed and CQBCommonManagerBase::NotifyItemDone now carry the run the content belongs to, and CheckTransferFinished does as well. The main coordinator is the one that acts on it: it routes each ask with its run, drops asks for a run that has ended, and decides the end in one place. This class, the setup manager, overrides both callbacks, so its declarations have to follow the new signatures or it no longer compiles against the base classes. Its behaviour does not change. OnContentProcessed stays empty, because setup counts a song on OnContentFinished, once the transfer has written it back. NotifyItemDone still just reports kItemDone.

I keep the run parameter unused here and do not filter by run. Setup has its own single flow, and the run check belongs to the main coordinator. I should still check whether this class overrides the UpdateProgress or NotifyEnd methods that the base is losing. Every other implementer, including the bench, delete, MTP and recording listeners and CScriptedCoordinator, needs the same signature update. A test should pin down that the run number given to CheckTransferFinished is the current run's.